The address-change tests check the form against a recording port fed hand-written answer lambdas. So they only prove that the form reacts to bytes we invent. They do not show that it changes the address of a device that follows the protocol, or that it copes with real failures such as silence, an echo, a bad checksum, a late answer or an answer from the wrong address. I want these tests run against the same simulated meters the other suites use. A conversion error raised from the button should reach the application's message display only after the port is released. The window should then stay usable.

Today each test in this file builds a RecordingLink, and the tests that need a device set its `answer` callback to return frames made with helpers like `AnswerFrom`. `DeviceTakesNewAddress` just echoes back the address from byte 4 of the request. Nothing holds state, so the tests can say what went on the wire and what the edits show. They cannot say whether a device actually ended up at the new address. Failure cases are byte vectors I wrote by hand, and the open failure is a flag that still leaves a trace of "open" then "close".

I am moving the fixture onto `meter::SimulatedBus`, driven by the RecordingSleeper's clock, with meters added through `MeterAt` from the shared bus helpers. The discovery and window suites are moving the same way. This lets the main test assert `device.Address()` equals 5 after the click, and not just inspect the echoed frame. Replacing the lambdas with a richer scripted fake would keep the tests tied to my idea of the protocol. The simulated meters are the one model that every suite shares.

Fault cases become `meter::Faults` settings: `silent`, `echo`, `garbledChecksum`, and `lateBy = kLateDefault`. Each one runs on a fresh meter at address 7, and the entries must stay "007" and "5", unred, with the port released. The old "byte 5 wrong" case is not a meter fault. I inject that frame with `InjectFromDevice` at 700 ms past the clock's current time, so it lands inside the answer wait, and clear the meters first so nothing else answers. The "answer from elsewhere" test uses `wrongAddress`. Since the meter then answers from the address after the one it took, Edit1 should read "6", not an arbitrary 9.

The bus accumulates everything sent, so `link.Clear()` no longer maps directly. I add a fixture `Clear()` that clears calls and sleeps and records how many bytes were already sent. `SentSinceClear()` returns only the bytes after that mark, and the looping tests compare against it. The trace checks go through `CallsOf(bus)`, and RTS is read with `RtsOnLine()`. A refused open now shows as "com 1", "open refused" with no close. That is more honest than the old trace, and the expectation has to follow it. The menu test also checks `ComNumber()` equals 2 on the bus itself.

For the overflow case, a meter at address 1 is added up front so the follow-up change at the end runs with no extra setup. The error path should be pinned exactly: "com 1", "open", "flush", "rts on", "rts off", "close", with a single 500 ms sleep and nothing sent. That shows RTS dropped and the port closed before the error escaped. I am also adding a test that clicks the real button with a message handler installed on `fw::Application()`. The handler records the text and asserts the bus is closed with RTS off at the moment it shows. The test then restores the previous handler and checks that nothing went out and that `form.Busy()` is false afterwards.

Most tests keep their earlier expectations: the request bytes 01 03 00 0D 05 01 E6 69, the sleep sequence, low-byte truncation, red-field refusal, and the random-text property. Those just move to the new accessors. The random test gets one shared description string for its failure messages. `Answers.h` and `RecordingLink.h` drop out of the includes, and the application header comes in for the handler.